The encoder and decoder driver tests each carry a near-identical copy of the check for whether the library loads on a branch. That check covers the expected error domain, the "Failed to open …" message and the "Cannot load …" log lines. The duplication should go, so that one definition holds this behaviour for both and the two cannot drift apart.

Today the encoder test's loads looks at branch().nvencMissing and returns true when it is null. Otherwise it expects the domain "nvcodecheader error domain" and the message "Failed to open nvenc". It also requires at least one error record, and every record must read "Cannot load " plus the missing entry point and a newline. It then returns false. The decoder test does the same with cuvidMissing and "cuvid". Only the library name and the missing symbol differ, so I am passing both as arguments to a single helper in the driver namespace. That is simpler than a template or a macro, and it keeps each file's loads as a one-line wrapper, so the test bodies do not change.

The shared helper has to build the message as "Failed to open " plus the name and keep the null check first, so branches that load still skip every expectation. It needs a home that both test files can reach, probably the support header, and each file must include it. Tests should show unchanged behaviour: branches that load return true, and those that lack an entry point still fail with the exact domain, message and log text.